The store has no tests for its promises under concurrency, and its read path hands callers a mutable Data, which some lookups use to record bookkeeping such as when a device was last seen. I want the guarantees made explicit and pinned down. A change that has returned must already be on disk, even if the process is killed right after. Changes made at the same time from many threads must all land, and readers must never find a half-written file. Small bookkeeping edits must not cost a disk write each, but must reach the file at shutdown. A frozen store must never write, even with writes still in flight.

Today Store::Read passes a non-const Data& to the callback. whoami uses that: it reads sessions and devices inside Read and calls deviceSeen(d, dev, req, now), which changes the device record. Whether that edit ever reaches the file depends on a later Do happening to save it, and a read that writes breaks the idea of a read. The recorder's tick and the recording list also go through Read, and only need to look. So Read should take const Data&, and every caller, including all the existing store tests, has to change its lambda signature to match.

That leaves the bookkeeping writes with nowhere to go. Routing them through Do is what the code itself suggests, but whoami runs on every authenticated request, and a full save of the state on each one is far too expensive once there are thousands of recordings. I want two cheaper paths instead. The first, Seen, takes a narrow SeenState view covering settings, sessions, users and devices. It is enough for whoami and deviceSeen, which now gets d.Settings. The second, Touch, is a general in-memory edit. Neither of them waits for the disk. Both mark the store dirty, and flush writes the file once, only when something is pending. whoami should also return early when there is neither a cookie nor a bearer, so anonymous requests never take that path.

Under this sit the concurrency promises, and I want a test for each, described by the fault it would catch. The first covers durability on return. A forked child opens the store and loops Do, setting ServerName to a counter, and writes a byte to a pipe after each return. The parent reads seven bytes, sends SIGKILL with no orderly stop, reopens the store and expects the number to be at least 7. If Do returned before the rename landed, this would come up short.

The second covers whole files and lost updates. I seed 2000 recordings with long titles and descriptions so each save takes a while. A parser thread keeps reading and decoding data.json. Eight writers each do 25 Dos, each into its own Progress entry. Every file the parser manages to read must decode, none may be broken, and the final file must hold all eight viewers with 25 positions each. Batching saves is fine, but dropping one is not.

The edge cases go to flush. A fresh store must not create a file at flush, which matches the rule that nothing is written until the first change. After Seen and Touch the file must be byte-identical until flush. Reopening must then show the LastSeen time and the Error mark. A second flush with nothing new must leave the file unchanged.

Finally, the frozen store. Four writers hammer Do while writeAndFreeze writes a restored file through writeFileAtomic. After they stop and flush runs, the file must be exactly the restored text and no data.json.tmp may remain. A save that was already running when the freeze came must not overwrite the restore or leave its temporary file behind. The fork test needs signal.h, sys/wait.h and unistd.h, and the threaded tests need atomic, thread and fmt.